When the watched application lives in a path with spaces, such as C:\Program Files\App\app.exe, the keeper launches it unquoted. The platform can then start the wrong program, for example C:\Program.exe if that file exists. Such paths should launch the intended application.

Today FindOrStartProcess joins run.ApplicationCommand, a blank and run.ApplicationParameters, then hands the string straight to LaunchProcess. An unquoted command with a blank splits at the first space, so "C:\Program Files\App\app.exe" can resolve to C:\Program.exe. I want the command quoted before it is joined with the parameters. It should be quoted only when three things hold: it contains a blank, it does not already start with a quote, and IsExistingFile confirms it names a file as a whole. The existence check matters because some users probably put the executable and inline arguments together in ApplicationCommand. Blindly quoting "app.exe -x" would break that form. Commands the user already quoted pass through untouched.

I put this in its own function, CommandForLaunch, declared in the header with a comment, so it can be tested without starting processes. Tests should pin down four cases. A path with a blank that exists gets wrapped in quotes. A path with a blank that does not exist is unchanged. An already-quoted path is unchanged. A path with no blank is unchanged. Separately, ExecutableFileName now falls back to QueryFullProcessImageNameA, so a running 64-bit instance is still recognised when its module list cannot be read.